The command-line converter only goes one way today. It turns text or a picture into array code, and that is all. Users want the same layouts the window offers, chosen by name with --layout, and a --layouts listing of the presets. They also want to save the matrix itself as a .bmp, .xbm or .pbm picture next to the code. Finally they want to read an existing array file, source or binary, back into such a picture with --decode. Without these, checking or reusing generated arrays from scripts is impossible.

CliOptions currently holds the render settings, the generate settings, an image file, an output file, the send options, and the help and version flags. The converter has no notion of a named layout and no way to write a picture. It also cannot run in reverse. I am extending the options struct so the parser can record all of this and the converter can act on it. I am not adding a separate command or struct for decoding, because the window and the converter already share one set of settings.

For export I add a file name and a PictureFormat. For decoding I add the input file, a DecodeRequest for --width, --height, --layout or --columns and --array, and an ArrayFileKind that starts at Detect and is set by --binary or --source. I also add a pictureFormat for -o, plus a listLayouts flag. The formats default to Bmp, but the parser derives them from the file extension and refuses any name not ending in .bmp, .xbm or .pbm. A cliLayoutsText declaration goes beside cliHelpText, giving one line per preset.

Edge cases I need to handle:
- Every render, send and export option, and every generate option but --layout and --columns, is idle under --decode and should be refused.
- --columns clashes with --layout.
- --array needs --decode.
- --binary and --source exclude each other.
- The output must not overwrite the --decode input.
- The exported picture and the code output must not share one file.

Tests should pin those refusals, the unknown-layout message listing preset names, and a case-insensitive --layout setting GenerateSettings.layout.